When the user agrees to restart into the staged new build, the splash is freed and the connector database is closed. If the file-replacement program then fails to start, the hand-off reports exactly what it reports when the user says "No". Start-up therefore carries on as if nothing happened, with the database already closed.

Once the restart is accepted, the program should always end. If the copier could not be started, the user should get a message that names the copier and the file where the new build was left, so they can finish the update by hand.

Today `StagedBuildHandOff::run` returns a bool. It returns false in three different cases: nothing to hand off, the user declines, or the copier launch fails. In that last case the result of `launch` (or `QProcess::startDetached`) is passed straight back. By then `freeSplash` has been called and the connector database has been closed in the try block. The caller only checks for true, so a failed launch looks the same as a decline. Start-up then goes on without a splash and without a database connection.

I am replacing the bool with a three-way result: `Declined`, `Started` and `CopierFailed`. A second bool or an out-parameter would also work. An enum keeps the rule in one place: anything other than `Declined` means the restart was accepted and the program must end. The caller in the start-up code then checks `!= Declined`, and shows an error only for `CopierFailed`. I will also add `copierFailedMessage()` on the hand-off itself. It builds the text from the same `staging::copierPath` and `staging::stagedPathForExecutable` values that `run` uses, so the message cannot drift from what was actually tried. Both paths go through `QDir::toNativeSeparators` and are HTML-escaped, because the prompt renders HTML.

A few edge cases need care. The early returns (no new version, missing copier, missing staged file) and the "No" answer must stay `Declined`, and the "No" path must still reshow the splash. On `CopierFailed` the staged file must stay where it is. Nothing in `run` deletes it, so the message pointing the user to it holds true. The database is closed before the launch is tried, which is why the program has to end rather than recover.

In the test helper, `runHandOff` gets a `copierStarts` parameter, defaulting to true, which the fake `launch` returns. The helper records the outcome and the failure message, and keeps `restarted` as derived from `Started` so the existing tests still read naturally. The temporary folder path varies from run to run, so the helper replaces it with `<dir>` before the message is compared. The declined test now asserts `Outcome::Declined` explicitly.

The new test accepts the restart with a copier that will not start. It should pin down five things: the outcome is `CopierFailed`, the database is closed, the staged file still exists, the splash was freed exactly once, and the exact message text. That text is the Ukrainian sentence naming `<dir>/ZQCopyFile` and `<dir>/ZQConnect.e32` in bold and saying the program will end. The expected string uses forward slashes, so it matches only where native separators are `/`. That is worth keeping in mind if the test also runs on Windows.